Area specifications match an element's code only by its exact code text, or numerically when the code variable is numeric. A code stored as text digits, such as "07", does not match "7". Users cannot pick an element by its value label either, for example PROVINCE=Highlands. Both should work, ignoring letter case for labels, so areas can be written the way people name them.

Today an element's own code is the text of its entity's code variable, compared without trailing blanks and numerically only when the variable is numeric. With no code variable, the slot number is used. That means a text code made of digits needs the exact zero padding, and a region can only be named by its raw code, even though the code variable often carries value labels. I want digit-only codes compared as numbers too, so 7 and 07 are the same code. A code that no element has should then be looked up among the code variable's value labels, ignoring case.

Codes come first and labels only as a fallback. That way a label can never hide a real code. The area should still be reported with the stored codes, and that fits with outputs now printing the area as "PROVINCE=03". The header comment needs updating to match. Tests should cover padded digit codes, a label written in other letter case, and a label that collides with an existing code.